When a tag has many attributes, the XML reader drops repeated attribute names with a hash table. That hash is unseeded and the same in every run. A server can therefore choose attribute names that all land in one small corner of the table. The reader then spends far longer on such a tag than on an ordinary tag of the same size. This slows every item answer that goes through metadata_xml_json.

The time to read an answer should stay linear in its size whatever names the attributes carry. A benchmark should show that crafted names cost about the same as ordinary ones, and tests should show that repeats are still skipped.

Right now `PullReader::read_attributes` clears `attributes_` and filters repeats as it reads them. Up to `kLinearLimit` (16) attributes, it looks back through the ones it has already kept. Past that, it builds an open-addressing table of indices that lives for this one tag. The hash is probably `std::hash`, since the reader pulls in `<functional>`. That hash is unseeded and identical in every run, so anyone can compute offline which names collide. If a Video tag's names are chosen to crowd one corner of a table sized for N, each insert probes past all the earlier ones and the cost grows roughly with the square of N. The existing wide-tag benchmark uses names like `a0`, `a1`, … and spreads them well, so it never catches this.

I could seed the hash per run or per tag, but the cost would still depend on how names fall into the table, and I would have to trust the hash's quality. Sorting has no such dependence: n log n comparisons whatever the names are. So I'll pull the deduplication out into a function that `read_tag` calls right after `read_attributes`. It keeps the cheap look-back for at most 16 attributes. Above that, it sorts keys that pair each name's first eight bytes (big-endian, padded with zero, bytes taken as unsigned so 0xFF sorts high) with its index. Most pairs are then ordered without touching the text again. On equal prefixes it compares the full names, and on equal names it compares indices, so the occurrence first in the document leads its run.

A second pass empties every name that equals its predecessor in sorted order. A valid name is never empty, so `erase_if` on empty names removes exactly the repeats and keeps document order for the rest. First-one-wins reading stays as it was. Once the sort-based path is in, `<functional>` is no longer needed.

The edge cases are names that agree in the first eight bytes but differ later, and names shorter than eight bytes. Taking only the first eight bytes makes "longpref" and "longprefix" share a prefix, so the full comparison has to decide. Names starting or ending in 0xFF, and names that are prefixes of each other ("l", "lo"), must still sort correctly. The index goes in a `uint32_t`, which holds far more attributes than a realistic answer would carry.

For tests, I'll add a shared support header that generates names crowding one corner of an unseeded `std::hash` table, so the reader test and the benchmark use the same hostile input. The reader test should take 3000 such names and splice in a batch of prefix-alike names halfway. It should scatter repeats of earlier names throughout, then repeat the alike names, the first name and the last name at the end. Every original must come out once, in order, with its first value. The comment in `RepeatsAreSkippedInTagsOfAnySize` should now speak of sorting rather than a set.

In the benchmark I'll factor the Video-tag builder into `tag_answer`, which takes a list of names, and rebuild `wide_tag_answer` on top of it. The ordinary comparison should differ only in hash placement. It gets names of the same lengths, built as "o" plus base-36 digits of the index, padded with "_" so they stay distinct. The ordinary tag is read once untimed first, so the heap's first growth to this size counts in neither figure. Inside each iteration the two are timed alternately, the same way the wide/floor benchmark does it. `crafted_over_ordinary` is the ratio of the medians and should stay near 1 at 60,000 and 120,000 attributes.